The function that reads index entries out of a topic's comments names its parameter `html`. The input is simply the page being read, and the rest of the code uses German names. The parameter should get a German name that fits the others, so the naming stays consistent and readable. Behaviour must not change.

Today `stichwoerterIn` takes the page text as `html`. It walks the comment ranges from `kommentare`, cuts each one out with a QStringView using `mid(von, ende - von - 3)`, and matches the `Stichwörter:` header against it. Every other name around it is German (`kommentar`, `treffer`, `woerter`, `kopf`), so the lone English `html` stands out. I rename it to `seite` and change its three uses: the signature, the `kommentare` call and the view that is built over it. Nothing else is touched. The regex, the slice arithmetic and the loop stay exactly as they are.

This is a local parameter rename, so callers are not affected. The header declaration may still say `html`, and I probably want to rename it there too for consistency, though it makes no difference to compiling. No new test is needed. The existing tests of index-entry extraction should pass unchanged, and that confirms the behaviour is the same.